When memory runs out or the file system throws, the reader class that the viewer holds lets the exception escape from its public calls, such as Open, GetPage, ReGetPage and Draw. The viewer expects these calls to return 0 and report an error code, not to throw. The wanted behaviour is that each of these calls fails with 0, reports the allocation error through GetLastErrorCode, and leaves the reader usable, so it opens, loads pages and draws normally once memory is back. This should match how the flat reader functions already behave under exhaustion.

CReader's public entry points currently run their work straight through. Open and OpenMemory log, clear the header, call Close, open the file and call readOpened. GetPage clears state and calls GetPageContent. ReGetPage resets the stacks and the CTM. Draw sets the DPI and allocates a page bitmap. Any of these can allocate, and none catches anything, so a std::bad_alloc or a filesystem exception goes straight to the viewer. The existing exhaustion test already checks that the RDLL_* functions fail cleanly. The class itself has no such guarantee.

I plan to wrap the body of each entry point in a try block and send every catch through one noexcept helper. The helper sets kAllocError, logs the failure and returns 0. I could turn the throwing paths into error returns at each allocation site, but there are too many of them across content parsing and drawing. Catching at the boundary is simpler and covers them all. Open and OpenMemory need one extra step. An open that throws partway could leave a half-initialised file or header behind, so the helper takes a flag that makes it call Close first and leaves the reader closed. The page calls keep their state as it is. A later Open or GetPage resets it anyway. Close has to be safe to call from inside a noexcept function. It only releases resources, but that still needs a check.

The test opens a small two-page PDF and loads page 1. It then runs ReGetPage, Draw, GetPage(2) and Open with allocation refused. Any call that actually hit a refused allocation must return 0 and report error code 6. At least three of the four calls should trip an allocation. Afterwards, with memory restored, Open, GetPage(1) and Draw must all succeed again, which shows that no broken state is left behind.